The lost-connection test for the sync command covers only one way of losing the target: shutting the database down with gfix in the middle of the run. A connection cut somewhere between the command and the server is a different failure, and nothing checks how the command handles it. Both kinds of loss should be covered. In each case the run should end with status 2 and report the loss to the destination in a single line. There should be no follow-up per-table errors or SQLCODE noise, and nothing should be reported as created that was not.

Today CliLostConnection is a plain TEST. It builds a source with a generator and 120 tables and starts runSync against the target with processes 1 and 4 on a background thread. It polls the target's user relations starting with 'T', and once there are at least 3 it runs gfix -shut full -force 0. Afterwards it brings the target back online and checks several things. The status must be 2. Stderr must carry "conexão perdida com o destino" followed by the target's connection string. Process 1's generator summary must appear, and fewer than 120 relations must have been created.

Shutdown is one way to lose the server, but it is a fairly polite one: the server cuts attachments itself. A network drop behaves differently at the client library level. It probably surfaces as a different error code, or at a different point in a call. That path may not be classified as a lost connection, and it could then fall through to per-object error handling such as "Erro na tabela ..." with a SQLCODE. I want the same expectations to hold for both. The cleanest way is to make the test value-parameterised over a small Loss enum (Shutdown, Network). I prefer that to a second copy of the test body, because the assertions are identical and should stay identical. INSTANTIATE_TEST_SUITE_P gets a name generator so the cases read as Shutdown and Network.

For the network case I need something between the command and the server that I can cut on demand. A TcpRelay forwarding to TestServer::instance().port() does that, and I expect it lives in tests/support/tcprelay.h. The command's target then becomes relay.host() + ":" + target.path(). That means calling runSync with explicit arguments and passwordVariables() instead of the two-database overload, because the target string no longer equals target.connectionString(). The polling query still goes directly to the target, not through the relay, so it keeps working after the cut. When the threshold is reached, the network case calls relay.cut() and sets cut to true. The shutdown case keeps the gfix call. The relay is constructed in both cases, which is harmless.

Cleanup differs too. Only the shutdown case needs gfix -online normal. After a relay cut the database itself is untouched, so the final relation count query works as before. The expected stderr line now uses targetName, so in the network case it must show the relay address. That presumes the command echoes the target string the user passed, which I should confirm in the reporting code.

I am also tightening the expectations. The run should stop at the first call that meets the loss. So stderr must contain neither "Erro na tabela" nor "SQLCODE" in either case, meaning no per-object errors after the connection is gone. If the network case fails these checks, the fix belongs in the command's error classification, not in the test. There are edge cases. If the command ends before 3 tables exist, cut stays false and ASSERT_TRUE(cut) reports it. The 300-second deadline bounds the loop. The relay must actually drop the established connections when cut, not only stop accepting new ones; otherwise the run would finish normally.

In summary, the test should pin down five things for both losses. The status is 2. There is a loss line naming the destination as given. There is no per-table error and no SQLCODE. Process 1's committed generator is still reported. Not all 120 tables end up on the target.